The main window has about a dozen of these pop-up combo boxes, and every one builds its drop-down pop-up at start-up, though most runs never open most of them. This slows start-up. Pop-ups should cost nothing until they are opened. Opening, closing, font and close-announcement behaviour must stay as it is now.

Today the PopupComboBox constructor calls view()->parentWidget() to install its event filter on the pop-up container, and that call makes QComboBox build the pop-up at once. Even without that call, QComboBox::changeEvent on a FontChange hands the font to the pop-up and builds it first, so any list that gets a font pays for its pop-up. I plan to defer the build. The event filter goes into build_popup(), guarded by popup_built_, and showPopup() calls it first. changeEvent sends FontChange to QWidget::changeEvent while nothing is built, and build_popup() then copies font() onto the pop-up so it has the font the list got in the meantime.

hidePopup() can run with no pop-up, so when nothing is built it should only call the base and skip the view() visibility check, because that check would build the pop-up. Two other spots need a look: eventFilter and announce_after_close probably must not touch view() before the build. Tests should check that setting a font leaves the pop-up unbuilt, that the first open uses the current font, and that close announcements still fire once.